When the modem drops off the line partway through a firmware transfer in the update dialog, the operator needs to know what happened. The dialog should return to idle without claiming success. It should say that the update stopped, name the block it stopped at (the first block no answer confirmed, out of the total), and tell the operator that pressing «Обновить ПО» continues from there. Pressing it again should resume from the blocks the modem actually holds rather than start over. This lets a long update survive a dropped connection without wasting the blocks already delivered.

The dialog runs an update as a few preliminary questions followed by block requests, each carrying several blocks. If the line goes dead, the dialog can only count what it saw confirmed. It probably needs a dedicated failure path for a lost modem that shows a message with the block number, instead of a generic error or silence. That path and the resume logic still need a look in the dialog code. The test here pins the behaviour down.

The tricky case is a request that reaches the modem while its answer is lost. The modem then holds more blocks than the dialog saw confirmed. I want the message to name the first unconfirmed block, because that is all the dialog knows for sure. On the next «Обновить ПО», the dialog should ask the modem where it stands and continue from there. Simply trusting its own confirmed count would resend blocks the modem already has. With a 41-block image and eight blocks per request, cutting the line right after the third block request leaves 24 blocks held but only 16 confirmed. So the message must say block 17 of 41, and the resume must send only the requests needed for the remaining 17 blocks, rounded up.

To cut the line at exactly that moment, I hook the line trace and count lines containing " request ". On the sixth one (three questions plus three block requests), the callback sets `h.device.off`. The trace callback likely runs off the GUI thread, so the counter is a `std::atomic<int>`, and `device.off` is read with `load()`. That is why `<atomic>` and `<string>` get included. The callback captures a local, so I clear the trace with `SetTrace({})` before going on. It is worth checking that the harness offers `SetTrace` and a switchable device.

The test asserts four things. The state returns to Idle. The exact stop message is shown and the done message is not. The modem holds 24 blocks. After switching the device back on and pressing the button again, the update completes with a `SetUpdBlk` count equal to ceil((41 − held) / 8).